Every place in the host window that creates a named control writes the same two steps: construct the widget, then set its object name on a separate line. The core and the control-name test depend on those names. The two-step form is repeated dozens of times, so a name can drift away from the control it belongs to. Each tab also names itself inside its own constructor, while the host window decides where that tab goes. The chat settings tab builds its two check-box columns with two nearly identical helpers. I want creating and naming to read as one expression, tab names assigned where the tabs are made, and the duplicated column code merged, with every name and caption unchanged.

Today ChatSettingsTab calls setObjectName(u"tabChatSettings"_s) on itself in its constructor. It builds its Options and Logging groups through buildOptions and buildLogging, and both go through a small checkBox helper that constructs a QCheckBox and sets its name. Every other named widget in the tab is made the same way: the text field, the colour and font dialogs, the swatches and their captions, the font labels and the sample box. Each is a `new` on one line and a setObjectName on the next. The two group builders differ in only three ways: the title, the array name with its caption function, and the 18-pixel indent that buildLogging gives to the rows after the first, because those categories only count while the master switch is on.

The root of the repetition is that naming is a separate statement instead of part of construction. Other files in the window are moving to a shared named(name, object) helper from window/Named.h that sets the name and returns the same typed pointer. I use it here too. It has to stay typed, because I keep calling ColourSwatch, FontLabel and QColorDialog members on the result right after. The tab's own name moves out to HostWindow::buildTabs, which now names each tab as it creates it, so I drop the setObjectName from this constructor. TourneySettingsTab gets the same treatment.

For the two columns I could keep buildOptions and buildLogging and just call named inside them. They would still duplicate the loop, though. I write one free function template, checkBoxColumn, parameterised on N so that it fills either std::array member directly. Its arguments are the title, the array name, the caption function pointer (ChatOptions::optionCaption or logOptionCaption) and an indentFollowers flag. Each check box then goes into its own row inside a QHBoxLayout. For Options the indent is 0, which adds zero spacing and should look no different from before. The buildOptions and buildLogging declarations in the header have to go as well. The checkBox helper is no longer needed.

There are edge cases to check. The captions are typed as QString (*)(int), so optionCaption and logOptionCaption must be static functions with exactly that signature, or the pointer will not bind. The loop counts to int(N), and N comes from the array type. OptionCount and LogCount therefore have to match the sizes of m_options and m_logs, and they probably already do, since the arrays are declared with them. The check boxes are still parented to the group, and the group to the tab, so ownership stays the same. The names chkOptions_i and chkLog_i still come from controlArrayName exactly as before.

Moving the tab name into HostWindow leaves a ChatSettingsTab built on its own with no object name. Anything that looks up "tabChatSettings" under the window still finds it, because buildTabs sets the name at creation. A standalone test of the tab that expects that name would need a look. The other files follow the same pattern: HostWindow moves to an m_menuItems array, and TourneySettingsTab drops its self-naming.

The control-name test now reads its expected names, types and captions from a controls.tsv resource. It should confirm that every name in this tab is still present with the same type and caption: txtwelcome, CD1Colour, CD1Font, cmdColor_j, lblColor_j, lblFont_i, rtbSample, chkOptions_i, chkLog_i, and the tab name tabChatSettings found under the window. That pins down that the refactor changed only the structure, not the wiring the core depends on.